Output files that Kavrel committed to a repository can be re-encoded by a checkout or an editor, with LF turned into CR LF, CR LF turned into LF, or a byte-order mark added. The run then no longer recognises its own earlier output and refuses to replace it. Kavrel should still recognise such a file as its own and overwrite it. It must keep refusing to overwrite a user's file or a file in another format.

Today a FileFormat carries its head as one literal string with the line ends baked in. The shard graph's head ends in "\r\n", the shard map's head holds "{\r\n", and the native index's head holds "{\n". Recognition compares the file's first bytes against that exact string, so a file with different line endings or a BOM is not recognised. I am changing FileFormat to hold its head as a list of lines, each line with a flag for whether a line end follows; the source bundle's magic has no line end. The format can then accept either line end and a leading BOM, and a Holds(file) method does the check. That method takes over the regular-file guard from the local BeginsWith, which avoids blocking on a FIFO.

Writers still need exact bytes. For them I add HeadText with a line-end argument: the shard graph writer passes Crlf, the shard map writer passes "\r\n", and the native index uses "\n". Tests should cover an earlier version, CR LF, a BOM, and a BOM together with CR LF, and each case should be replaced with output matching the fixture.